The general helpers sit under the imaging module and namespace, even though they have nothing to do with images: the settings folder, message boxes, the stop flag, folder creation and deletion, and path checks. The form code and the command-line converter reach into imaging for them. These helpers should live in their own utility area, so callers depend on a module whose name matches what they use.

This file builds the font ini path from imaging::GetSettingsFolder. On close it sets imaging::StopRequested if a run is still going. It also checks the record folder with imaging::PathKind(...) == 2 and deletes it with imaging::DeleteFolderSilently. None of that is imaging work. The headers folder_helpers.h and utility_unit.h have moved to a utility directory and namespace, so this file has to include them from there and qualify each call with utility::. The behaviour stays the same: the condition, the order and the swallowed exceptions are all unchanged.

I am renaming cleanly rather than leaving forwarding aliases in imaging, because aliases would keep the wrong dependency alive. That means every caller changes at once: the settings code, the recording timer, the conversion form, and the command-line driver, including the user_dialogs and path_helpers includes. True imaging headers such as bitmap_resize, text_bitmap and watermarks stay where they are. I still need to grep for any remaining imaging:: use of these helpers. A build of all targets is the main check. The converter's existing run should still print its success message and clean up its temporary settings folder.